The lv2info test for SoftKneeShaper HQ checks only one quality scale point ("4x"). It should check that hosts see all five oversampling choices, 1x through 16x, and that the quality port is marked integer and enumeration. Without that, a wrong or missing quality step can pass unnoticed.

For the HQ plug-in, the lv2info row today expects the name, latency port, hard-RT feature, the drive preset labels, a single tab-indented "2.0 = \"4x\"" scale point, and the port symbols. A separate lilv-based test reads the quality port's integer and enumeration properties and all five scale-point labels. I want that coverage to sit in the lv2info tool test, which asserts on what a host-facing tool prints. That lilv test then only has to cover ranges, defaults, units and latency, and I rename it to say so.

The approach is to expect each scale point, 0.0 through 4.0 mapping to 1x, 2x, 4x, 8x and 16x. I match them without the leading tabs, because the exact indentation is incidental. The properties line is different. It includes lv2info's tab-and-space continuation before the enumeration URI, so it has to match exactly as printed. The symbol checks stay as they are.